The GTK browser host has no check that it can play ordinary web video. Sites commonly serve H.264 video with AAC audio in an MP4 container, and streaming players first ask Media Source Extensions whether that type is supported. If the embedded engine lacks the codecs or reports MSE as unavailable, pages show a blank or broken player and we would not notice until users complain. We want the host to reliably play such a clip and to report MSE support for it, and we want this guarded so that a build or packaging change that breaks it gets caught.

The test fixture already runs a local httplib server with routes such as /hostile and /popup. Tests open a window, create the host through services::NewBrowserHost, and pump until the page title reports an outcome. Video is the missing piece. Whether the engine plays H.264/AAC depends on the codec plugins it finds at runtime and whether its MSE support is enabled. The current tests would pass even if both were missing, so I want a test that fails when either is.

I'll follow the same pattern. A new page holds a video element pointing at a served clip, and it reports results through document.title, because that is the channel the host exposes through Title(). The element is muted since there is no sound device under test. It autoplays, and muted autoplay is probably what lets playback start without a gesture. On timeupdate with currentTime > 0, the page writes "playing mse=" plus the result of MediaSource.isTypeSupported for a common avc1/mp4a codec string. On the error event it writes "error " with the MediaError code, so a codec failure shows its code in the test output instead of a bare timeout. The clip comes from a fixture file, media/h264-aac.mp4, which I need to add. It is read through testing_support::ReadFile and FixturePath and served as video/mp4.

The test pumps until the title starts with either "playing" or "error", then checks for exactly "playing mse=true". That way it fails clearly in three cases: decoding fails, playback never advances, or MSE rejects the type while plain playback still works. Requiring currentTime > 0 rather than only loadedmetadata proves frames actually decode. One open question is whether the server supports range requests, since some engines want them for MP4 seeking. I'll check that if playback stalls.